The dashboard server holds a reference to the live cockpit state and writes each changed part out itself, so it has to run alongside the update cycle on the same thread. The server should run on a thread of its own. To make that possible, the state has to be written out on the cockpit side, and only the resulting text of the changed parts handed over. Pages should still get the whole state first and then only the parts that changed.

Right now DashboardParts::member(int) checks a part's revision against m_state.revision(part) and rewrites its `"name":{...}` text when they differ. whole() strings every member together into {"schema":1,"parts":{...}}. Both read CockpitState directly, and the server owns a DashboardParts built over that state, so the server can't leave the cockpit's thread. I'll make DashboardParts answer a single question on the cockpit side: which parts changed since it last looked. changed() goes through every part, skips any whose revision equals the stored one, and returns the part index, revision and written member for the rest. The stored revisions start at ~0, so the first call writes every part.

The whole-state writer then becomes a free function over a fixed array of written parts, with a comma before every part whose index is above zero. The server stores that array, fills in each slot's part index in its constructor, and takes updates through publish(). This means the server never touches CockpitState. The notices and pageUrl() move to whoever owns the thread, and the Cockpit and CockpitState references go away. A test should check that the first changed() returns every part, that a second call with no revision bumps returns nothing, and that bumping one part returns only that part with its new text.